A panel file can start a timer on its own: a timer without stelmoTimerEnabled, or with it set to true, runs the moment the panel loads. The step timer then drives the motor before the operator presses Start. Every timer should load switched off, whatever the file says, and run only when the program enables it. Files that already carry stelmoTimerEnabled must still load. Operators also want more keys than a button's mnemonic to click it, such as Esc or F5. A bad key declaration should be refused at load with a clear message.

Today timer_settings checks that stelmoTimerEnabled is a bool. It then sets control.start_on when the property is absent or true, so a timer left unconfigured runs from load. The engine load test states this outright. It loads main_window.ui, sees counts.enabled true for control 13, and switches the timer off by hand. That default is the fault. A panel file, including one written to harm, decides whether the step timer runs, and the program has no say.

I could flip the default to false and keep honouring an explicit true. That would still let a file start the motor, so I drop start_on altogether. I keep the type check on stelmoTimerEnabled, though. Files written for it keep loading, and a non-bool value is still refused with the same message. In this test file the main_window case gets a new name and expects counts.enabled to be false. The manual SetCtrlAttribute call goes, because the timer is already off.

The second part is stelmoKeys, a string on a button that names more keys to click it. The key parsing probably lives in keys.cpp. I still need to check how it splits entries and reports faults. Here I only add the name to the known properties in unknown_property, so a control no longer fails with "unknown property".

The failure cases should pin the messages down. A combo box with stelmoKeys gets "only a button takes stelmoKeys". A list like "Esc; Escape, F5;Foo" is refused with "\"Foo\" is not one key", which shows that both ';' and ',' separate entries and that the bad entry is named. A bare modifier, "Alt", is not one key either. A button asking for Alt+G while another button's text is "&Go" must be refused with "answers Alt+G, as control 2 \"go\" does", because a mnemonic already claims that key. I build these with small helpers inside the test so each case stays one line.